The window test suites name their helpers inconsistently. The test lexicon builder, the program directory fixture, and the shared WindowTest helpers all use PascalCase methods such as AddEntry, Open, Search, ClickRow, ListTexts, MessageFrom and Path. Elsewhere in the code base, member functions start with a lowercase letter. The result is that each test reads in two styles. I want the tests and their fixtures renamed so that helper methods follow the lower camel case convention, with no change to what any test checks. That makes the suites easier to read and extend, and keeps them in line with the production code.

Right now the commands tests call fixture helpers by PascalCase names. SetUp builds the lexicon through AddEntry, AddGreek and AddPersonalEntry, then calls Open(true). The tests use Search, ClickRow, Type, ListTexts and MessageFrom from WindowTest, and Path on the program fixture. CommandsTest also has its own static helper, Clipboard, which returns the clipboard text. Meanwhile the widget code these tests drive, such as focusField, copyButton and setSelection, is already lower camel case, so some assertions mix the two styles.

There is no functional problem here. It is purely a naming mismatch. The shared helpers live in WindowTest and in the lexicon and program fixtures, so a rename has to begin there, and every suite that uses them must follow at the same time or the build breaks. The edit, edit-safety and full-text suites are affected in the same way. They call the same lexicon methods plus AddPersonalGreek, AddField and AddSupplement, and each has its own local helpers (OpenEditor, Description, Files, FullTextSearch, InEditor, Line, Confirm, View, PersonalIndex, RunSearch) that should be lowercased too so each file is consistent with itself.

One option would be to add lowercase aliases and leave the old names in place. That leaves two spellings for every helper and never finishes the job, so I prefer a straight rename. In this file I rename the local Clipboard helper to clipboard. That fits the convention, and it does not clash with the QApplication::clipboard() call it wraps, because that call is qualified. The other helper names, like search, type, open and path, are common words. As members of the fixture they take precedence over any free functions with the same names inside member bodies, but I still need to compile and check that nothing silently binds to something else. type in particular only has to resolve inside the test bodies, which are members of the fixture.

Some names stay as they are on purpose. SetUp is gtest's virtual and must keep its spelling, or the override fails. TEST_F, EXPECT_EQ and the Qt calls are outside my control. Cp, Q and RtfEscaped are free helpers. WhenModal looks like a free helper too, not a fixture method, so I leave it alone here, though whether it should be renamed later still needs a look. The UrlCatcher slot is referenced by the string "open" in setUrlHandler and is not a fixture method, so it does not change either.

Everything that calls the renamed fixtures has to move in step: WindowTest itself, the lexicon and program test helpers, and any other test files built on them. The quickest way to find a missed one is a full build of the test target. Comments that mention helpers by name should be updated as well.

No new tests are needed. What matters is that every existing test runs with identical expectations. Copy still takes from the last field worked in, the list copy still yields "engine mine *", the rendering selection still gives "μηχ", and the help button still reports the missing file message and then opens the help path under the program directory. If the whole suite passes unchanged after the rename, the change is purely cosmetic.